When a snapshot file is loaded, the size used to vet its header is looked up by path, not taken from the file already opened. If the name is swapped in between, the header gets checked against some other file's size. The size should describe the file actually being read.

Right now read_snapshot_file opens the file, probably through record::open_regular_file so that only a regular file is read. It reads the SnapshotHeader and then calls std::filesystem::file_size(path). That second lookup resolves the name again. By then the name may point at a different file, so snapshot_header_error can approve a payload_size against a length that is not the length of the stream we are about to allocate for and fread. I want the size of the open stream itself. So I'm adding a helper next to open_regular_file that calls fstat on fileno (and _fstat64 on _fileno under _WIN32). It returns nothing on failure or on a negative st_size. The caller refuses with "read error", as before.

Putting it in the record module keeps the platform #ifdefs in one place and lets other readers reuse it. The header needs <cstdint> and <optional>. A test should keep truncated files and files whose payload_size is too large for the file being rejected. It should also check that a valid snapshot still loads.